The Picture menu still does nothing. The zoom presets (25% to 800%), the typed zoom, stretch-to-window, the aspect choices, the picture nudges and centring, the stretch and reset modes, and the automatic and manual window sizing have no handler. Neither do the four drag modes for window, picture, zoom and display. These actions should work. The zoom dialog in particular should apply each value the moment it is typed, so the user can see the result, and Cancel should return the picture to the stretch-to-window mode it followed before. Without these, video can only be watched at one fixed fit.

Right now the form-actions test keeps a table, kAwaited, of actions that no feature runs yet. Each entry carries a reason string. Every zoom, aspect, video-position, video-mode, AutoSizeFormAction and ResizeFormAction entry points at kPicture. FormDragAction, VideoDragAction, ZoomDragAction and DisplayDragAction sit under kMouseAndTray, whose description reads "drag modes and the wheel list". The comment says the table only shrinks: once an action gains a handler it must leave. So once the picture features and the drag modes are wired up, all those entries have to go. The kMouseAndTray text must also drop its mention of drag modes, because only WheelListBoxAction is left waiting under it.

The picture work depends on knowing each video's real shape, not only its pixel size. The backend is gaining a PictureAspect query for that, 4:3 for the plain test clip and empty for audio. Anamorphic material should report about 16:9 even though its frames are 720×480. AspectVideoAction probably relies on that. The renderer also has to stretch frames to whatever size the form chooses, without adding borders. Those behaviours belong to the backend's own tests, so in this file I only need to reflect that the actions now have handlers.

The piece that needs its own behavioural test here is the zoom input. I could have the dialog change nothing until OK, but then the user cannot see what a value looks like before committing to it. I want each spin-box change applied at once. Reject then restores the zoom state from before the dialog opened. In the default state that is stretch-to-window, with ZoomStretchAction checked.

The test has a problem to solve: executing ZoomInputAction runs a modal dialog and blocks until it closes. So I schedule the inspection with QTimer::singleShot(0, …), which fires inside the dialog's event loop. From there I fetch QApplication::activeModalWidget(), cast it to the number-form dialog type from number_forms.h, and check its title is "ズーム". I find its QSpinBox and expect a maximum of 9940. I set the value to 200 and record whether Zoom200Action became checked while ZoomStretchAction became unchecked, then reject. Recording a flag rather than asserting only inside the lambda matters. An ASSERT in a lambda only returns from the lambda, so the outer test checks the flag afterwards. This needs the QSpinBox and QTimer includes along with the dialog header.

The edge cases are the ones around the modal loop. If activeModalWidget is null or of another type, the lambda bails out. The dialog then stays open, so that path needs thought, but the ASSERT at least reports it. After Execute returns I expect it to have reported true. ZoomStretchAction must be checked again, proving Cancel restored the earlier mode rather than leaving 200% in place. ModalDepth must be back to 0, so the form's own count of open modal dialogs does not leak after a rejected dialog. I also assert at the start that stretch is checked, so the restore check actually means something.

A further need comes from the window sizing and the drag modes. AutoSizeFormAction, ResizeFormAction and FormDragAction move and resize a real top-level window. That is only meaningful under a window manager, which is probably why the private X server helper is learning to start openbox and wait for _NET_SUPPORTING_WM_CHECK. The tests that exercise those paths live elsewhere. Here the main guarantee is that the awaited table stays truthful, since a companion check probably fails if an action listed there has a handler, or if one without a handler is missing from it.